Opening the receiving desk always creates a video widget and sets up the system camera's media backend, even when the machine has no camera at all. That loads the graphics driver and the GStreamer plugins, costing memory and startup time for nothing. When there is no camera, none of this should load, and the camera box should simply show black.

Right now the camera column in ShouyiUi builds a QVideoWidget straight away, and setUpCamera hands that widget to SystemCamera's constructor as the video output. Building a QVideoWidget creates an OpenGL window, which pulls in the graphics driver. SystemCamera then calls QMediaDevices::videoInputs(), which loads the media backend even when there is nothing to find. The fix has two parts. The box becomes a CameraPreview, which creates its QVideoWidget only the first time videoOutput() is called. SystemCamera then takes a function that returns the output instead of an object, and calls it only once a device has actually been found. On Linux it also checks /dev for video* nodes before asking Qt at all.

Passing a function rather than a pointer is what makes the widget lazy. If I kept passing the object, the preview would have to create its widget before anyone knew whether a camera existed. The call also has to allow an empty function or a null return and just skip setting the output. On other platforms the /dev check always answers yes, so those machines keep the current behaviour. Tests should cover two things. On a machine with no video device, SystemCamera must report hasDevice() false without calling the function, and VideoWindow1 must have no QVideoWidget child and a black window palette. The preview itself must create exactly one video widget on the first ask, parented to it, visible and filling its rect.